The CZ2000 (Contazara) meter code keeps its own copy of the serial exchange: port flushing, the write, the read up to the EOT byte, per-kind retry counting and the error popup text sizes. The other JBUS-style protocols have their own copies too, so a fix to retries or error reporting has to be made several times and the copies drift apart. I want the Contazara exchange to use the shared link and retry handling the other protocols use. Its visible behaviour should stay the same: same framing, reply checks, return codes, cleared reply on failure and error texts.

Today CZ_TransmitirDatos runs its own loop. Each pass shows the send picture, flushes both queues through a local flush_port, sets the timeout with SetComTime, writes the framed command with ComWrt, and, if a reply is wanted, reads with ComRdTerm up to CZ_REPLY_MAX bytes ending at CZ_EOT. It clamps a negative count to zero, drops a trailing EOT and terminates the string. A reply longer than kShortestReply is a success and sets cz_reply_length. Anything else counts against a failures array indexed by kind. When one kind reaches JBUS_TRIES_PER_FAILURE, the function clears respuesta, reports if visualiza is set, and returns 1. report_command_failure builds its own title from etiqueta[LABEL_ERROR] and NOMBRE_PROGRAMA in local kTitleSize and kTextSize buffers and calls Vexo_Visualiza_mensaje_de_error.

The JBUS side now offers a ByteLink with a serial implementation, a shared retry driver, jbus_report and JBUS_TEXT_SIZE. The Modbus and FT1.2 code are moving onto the same pieces. Keeping a private loop here means the retry rules and the popup wording are defined twice.

My plan is to build a SerialLink on puerto with kReplyTimeout and hand jbus_attempts a lambda for one attempt. The lambda flushes, writes with write_all, and returns JBUS_WRITE_FAILURE on a short write. If no reply is wanted it returns JBUS_ANSWERED straight away. Otherwise it reads with read_through to CZ_EOT, strips the EOT, terminates the string, and returns JBUS_HEADER_FAILURE when the reply is no longer than kShortestReply. On success it shows the reply picture, flushes and sets cz_reply_length. After the driver returns, a success shows the idle picture and returns 0. A failure shows the error picture, flushes, clears respuesta, reports the outcome and returns 1. report_command_failure keeps its two texts, the port number for a write failure and "CONTAZARA n" otherwise, but writes into a JBUS_TEXT_SIZE buffer and goes through jbus_report. That lets the local title buffer, kTextSize, kTitleSize, flush_port and the programa.h include go away. I could have kept the loop and only swapped in link calls, but then the retry counting would still be private, which is what I want to remove.

Some things need checking. The old loop clamped a negative read to zero before indexing, so I need to confirm read_through never returns a negative count. Otherwise respuesta[got] could be written out of range. The error picture and flush used to happen after every failed attempt. With the driver they happen once, at the end, unless jbus_attempts flushes or changes the picture between attempts. That is probably harmless, since each attempt flushes first, but I will look. I also need to confirm the driver counts tries per kind with the same JBUS_TRIES_PER_FAILURE limit. The no-reply path still ends with the idle picture and 0 after one successful write. The null check on respuesta stays for the failure path.

While I am here, I will turn the C-style casts into static_cast in crc16_xmodem, CZ_CalculoCRC, read_meter and CZ_CZ2000_LeerBUS. The arithmetic stays the same: the A–F shift by 7, the XMODEM polynomial 0x1021, and the four checksum digits.

A test should pin down a few behaviours. A command still goes out as STX, the command with its CRC, then EOT. A reply of more than kShortestReply bytes ending in EOT comes back without the EOT and with cz_reply_length set. A short reply is retried and, once the tries run out, leaves respuesta empty and returns 1. A short write produces the port-write text with the port number, and a silent meter produces the "CONTAZARA n" text. When respuesta_deseada is zero, exactly one write happens and nothing is read.